The parameterized array-parsing tests currently show up in the runner as bare indices such as Lists/ParseArrayTest.CountsAndStoresWithinCapacity/3. When one fails, the output gives no hint of which input broke. gtest also tends to print the parameter as raw bytes, which is hard to read. Each row should carry a readable name that says what it checks, so a failure is recognisable straight from the test list and rows can be picked with a filter. A failing parameter should also print as its input text, its empty-field mode and its capacity.

Today ParseArrayTest is instantiated with a list of ArrayCase rows. Each row holds only the input text, the keepEmpty flag, the capacity, the expected count and the expected stored slots. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the rows 0 through 12. ArrayCase has no PrintTo, so a failure report probably falls back to a byte dump of the struct. Several rows look alike, such as "1,,2" with and without keepEmpty, so an index alone makes them hard to tell apart.

I don't want to build the name from the text itself. Test names must be alphanumeric or underscore only, and inputs like " 30, 40 ", "-1,0x10,+3" or the empty string would need escaping. Two rows also share "1,,2". A hand-written label in each row is clearer and can state intent, like KeptEmptyFieldStops against EmptyFieldSkipped. So I put a const char* name first in ArrayCase. A small lambda then turns row.param.name into a std::string as the fourth argument of the instantiation, which is why I include <string>. The other path tests are getting the same pattern: a leading label field, a PrintTo and a lambda generator. Keeping this file the same way keeps the suites consistent.

For diagnostics I add a PrintTo(const ArrayCase&, std::ostream*) next to the struct, so gtest finds it by argument-dependent lookup. It prints the text through ::testing::PrintToString, which quotes it and makes the empty and whitespace cases visible. It then says "keeping" or "skipping" empty fields based on keepEmpty, and the capacity as a slot count. I leave the label out of the printout because the test name already shows it. The expected values are left out too, since the assertion messages report them.

The names have to be unique within the instantiation and valid gtest identifiers. Otherwise registration fails at startup, so I use CamelCase with no spaces or punctuation. Because name is the first field, every aggregate initializer changes shape. All thirteen rows get a leading label, and the existing values stay in order after it. The TEST_P body reads the other fields by name, so it probably needs no edit, but I'll check it doesn't use positional initialization anywhere.

No new behaviour is under test. The suite should still run the same thirteen cases with the same expectations, now listed under names like Lists/ParseArrayTest.CountsAndStoresWithinCapacity/TrailingSeparator. A quick run with --gtest_list_tests should confirm each name appears once.